The employee summary button (Command16) checks the shift settings by walking the per-button shift query list. It builds the window texts itself and warns with raw problem text. The summary should instead take the shift window times straight from the settings window. It should check them once against the shared window catalogue, and explain any bad time in the settings window's own wording. That keeps it consistent with the individual shift buttons, which now work the same way.

Today Command16_Click loads the hidden settings form and fills a ShiftWindowTexts array by calling shiftWindowText for each index. It then loops over kq::queries::shiftQueries(), calling shiftWindowProblem for each query's start and end slot and warning with the problem string as it is. The per-button code in showShiftQuery now works from a window index into kq::shifts. It warns through settings->windowTimeProblemMessage. runEmployeeSummary now takes shifts::WindowTimes and does its own firstWindowTimeProblem check. So the summary button's loop over ShiftQuery is out of step with both, and it would no longer compile against the new signature.

I'll ask the form for the whole times array through shiftWindowTimes rather than index by index. I'll check it once with firstWindowTimeProblem and pass the same times into runEmployeeSummary, so what is checked is what runs. The message goes through the settings window, as in showShiftQuery, so a bad time reads the same from either button. Form2 probably needs shiftWindowTimes added, and that still needs a look. The existing test, where every summary column matches runShiftQuery for that window, covers the data. A check that a bad time stops the run before the grid changes would also help.